The LIS result export marks a case final or amended from its REPORT_STATUS text alone. It does this even when nobody validated or released it. The printed report already refuses to look final without signatures. The export should report the same state the page shows, so an unsigned "released" case goes out preliminary.

In this file the report builder already decides its state through the file-local StateOf(r) in the anonymous namespace. Per the header comment, that believes REPORT_STATUS only when the needed signatures are present: who validated, who released, and a release not before the validation. The export's StatusOf, however, takes only the status string and maps "released" to final and "amended" to amended. The two can disagree, and the export is the one that trusts an unsigned status. I don't want to copy the signature rules into the export. Instead I'll expose a ReportStateOf(const Record&) outside the namespace, declared in the header, that simply forwards to StateOf. AddValidation switches to it so there is one public entry point. StatusOf then takes the record and switches on the returned ReportState, with draft and validated falling through to preliminary.

Existing fixtures that rely on released or amended cases must now carry VALIDATED_BY and RELEASED_BY. That includes the two CSV cases in the export command test. The status table test should cover both the signed and unsigned variants. It should show signed "released" and "amended" still giving final and amended, and unsigned ones giving preliminary.